The Python bindings bind every array-returning method of the batch and environments classes with its own hand-written lambda. Each lambda casts the C++ object back to a Python handle without ownership so that the array's base is the owner. There are thirteen of these on Environments alone and three on Batch, all nearly identical. Adding an output means copying yet another lambda, and it is easy to get one subtly wrong. I want the binding code to state this "array keeps its owner alive" pattern once. Python-visible names and behaviour must stay exactly the same.

Today each view method on PyEnvironments takes a py::handle for its own Python object and passes it to view or flags, so the returned numpy array has that object as its base. The binding for Environments builds a local `self` lambda that does py::cast(&e, py::return_value_policy::reference). It then wraps every output method in a second lambda that calls the method with self(e). Batch does the same thing for observations, ram and prg_ram, with the cast written inline each time. The intent is sound: the array must not outlive the memory it views. The repetition is the only problem, sixteen copies of one idea.

I'll add a small template in the anonymous namespace, arrayOf. It takes a pointer to a member function of shape R (T::*)(py::handle) and returns a lambda taking T&. That lambda casts the object with the reference policy and invokes the member. It deduces T, so the same helper serves both PyBatch and PyEnvironments. It also deduces R, so it doesn't care whether the batch's methods return py::array or py::object. Batch's three definitions become arrayOf(&PyBatch::observations) and so on. The names and behaviour are unchanged.

For Environments I'd rather not write thirteen .def calls at all. I'll list the name and method pairs in a table and loop over it, calling environments.def(name, arrayOf(method)). For this the py::class_ has to become a named variable instead of a single chained expression. A plain array needs one element type, so every entry must share a single member-pointer type. Several of these methods already return py::object because they can yield py::none(): finalObservations, and the final RAM ones that return none when the pointer is null. The others return py::array. So I'll change observations, rewards, terminated, truncated, ended, started, values and episodeFrames to return py::object. A py::array converts to py::object implicitly, and to Python callers the result is the same numpy array. The alias Outputs = py::object (PyEnvironments::*)(py::handle) then types the table.

A template over a parameter pack, or a variadic helper, could register everything without changing return types. But that costs more machinery than a loop over a table, and the table reads as an inventory of outputs. Changing the return types is harmless because nothing in C++ relies on them being py::array. That deserves a quick grep for other callers before I rely on it, though they're probably only called from the bindings. pybind11 copies the name string when it registers the function, so pointing at string literals in a local array is fine.

One edge case is the reference-policy cast. It relies on the object already being registered with pybind11, which is true because the method is invoked on an existing Python instance. So the cast finds the existing wrapper rather than making a non-owning new one, exactly as before. For the final_* methods that return None, the lambda passes that through unchanged.

Tests should pin down that every one of the sixteen method names still exists and returns arrays of the same dtype and shape. They should also check that a view's base is the Environments or Batch object, or at least that the object stays alive: delete the Python reference, keep the array, step or read it, and see no crash. And final_observations should still return None when autoreset isn't same-step.